The visibility search through portals can loop forever on malformed levels where lines cross each other. In such a level the walk can reach the same portal line again on one path and keep recursing. The search should stop that path and mark it as cut rather than hang or overflow the stack. Valid levels must behave exactly as before.

StepThrough moves the search across portal line q from one sector into the next. It reads the via sector's record, bumps doorCount if the target sector is closed, recurses, then withdraws sight rules and undoes the doorCount change. Nothing records which portals the current path has already gone through. A straight sight line crosses any given line at most once, so on a sound level a path never meets the same portal twice. When level lines cross, it can, and the recursion can go round forever.

I will keep a stack of crossed lines in SearchState, push q on entry and pop it on exit next to the doorCount undo, so it matches the path exactly. Before pushing, I compare q with every entry by endpoints in either order, using PointsEqual. Pointer identity is not enough, because the same line may appear as two nodes with reversed ends. On a repeat I set st.cut and return before any state changes, so nothing needs undoing. SearchState needs the new crossed member, and where cut is read still needs a look. A test should build a crossing-lines level, check that the search finishes with cut set, and check that a normal level is unchanged.